The Windows build of the game has no test showing how it behaves at the command line under Wine. From a console, --version should print its text on standard output, with Windows line endings, and the program should then exit cleanly. A toolkit option it cannot use, such as a bare -display, should end the program with one clear line on standard error and exit code 1. A crash or a silent exit is not acceptable.

The native build is getting a command-line test in which a bare -display ends with one line, "ravok: -display parameter must be followed by display name", and exit code 1. The windowing code now installs an error handler before glutInit. That handler takes the program name from argv[0], strips the directory and any ".exe" suffix, and calls platform::exit_process(1) instead of letting freeglut call exit() while other threads are still running. The Wine suite should pin down the same behaviour for ravok.exe. There, argv[0] probably carries a backslash path and the .exe suffix, and text written to stdout and stderr probably ends in "\r\n" because it goes through the Windows text mode.

In the Wine fixture I run the game with --version. I read the first line and check only that it starts with "ravok ", because the version number varies. The second line must be exactly the copyright line with its trailing "\r", and then the program must exit cleanly. For the bad option I send stderr to a file beside the game folder. I wait for the exit, require WIFEXITED with status 1, and compare the first line, keeping the "\r". Reading that line pins down the stripped ".exe" name, the message text and the line ending all at once.